Destroying the main window while a hold button is still pressed misbehaves. The hold should end cleanly when the window goes away, while its controls can still release it. Today the test cleanup has to hide the window first to cover for this, and that should no longer be needed.

Right now the test's cleanup() calls w->hide() before w.reset(), because a hold that a failed check leaves behind has to end while the window is still whole. That is a workaround for a real gap in Form1's destructor. Its child controls outlive Form1's own members, so during teardown a held button can still try to release through a panel that is already half gone, or send signals back into this. The destructor is the right place to fix it. It can call cancelHold() on each HoldButtons entry while the panel still exists, then disconnect every widget in m_controls from this so nothing arrives afterward. Hiding in every caller would be fragile and only covers the tests.

Once that is in place, the hide() in cleanup() can go. I also want a destroyedMidHold test. It presses button(1), checks that "C09\r" was sent, and then resets w directly mid-hold. The test should show that teardown stays clean with no prior hide().